The peer-to-peer conversation logic is not fuzzed as a whole. Its individual messages may be exercised, but nothing plays a peer's bytes, the player's actions and the game's changes together through one conversation. We want a fuzz target that drives such interleavings, plus seed inputs for it. It should check that the conversation keeps its promises: whole messages sent only while linked, bounded queues, and nothing left behind after a drop or an ended game. Ordering bugs like these rarely show up in hand-written tests.

This header already describes the byte formats the fuzz targets share. For example, TPeerStep and PeerRepeatBytes (4096) serve the per-message target, and the key-sequence layout follows. The new conversation harness and the seed generator both need one agreed vocabulary of steps. So I am defining it here as TTalkStep rather than hard-coding values in two places. I am splitting the byte space in two. A byte below 0x80 means "read the next byte + 1 bytes", cut short at the end of the input, so raw peer traffic stays cheap for the fuzzer to mutate. Bytes from 0x80 to 0x95 name events: quiet, next, accept, call, fail, yes/no, hold/release, gone, hang-up, drop, move, restart, ask, chat, game toggle, turn, size switch, reads, close, and a repeat that reuses PeerRepeatBytes to flood the queue. Any other byte is skipped, so arbitrary inputs stay valid.

TalkMove takes one extra byte, whose tens and units digits give the square. TalkRepeat also takes one extra byte, and the harness probably caps how many repeats an input may use so the stream stays small. Each value has to be documented right next to its enumerator, because the seeds are built from these names. The harness should assert that every outgoing message parses back whole and is sent only while a peer is linked. It should also check that the queues stay bounded, that a dropped peer has nothing kept for it, and that an ended game leaves no link.